The quick order window's grid feels cramped. The stock name, code and quantity columns take space that the basket-quantity column needs. Refused lines now also report when the item is already in the basket, so the basket columns carry information on more rows than before. The grid should show every column comfortably in the window without horizontal scrolling, and the basket quantity should get enough room.

Today TfrmHizliSiparis opens at 1000 by 660. It sets fixed widths on the HizliSiparisModel columns and lets the last section stretch. Those widths add up to 908, and StokAdi alone takes 170. That leaves little slack once the vertical header and frame are counted, and SepetMiktari gets only 80. Alongside this, satirKarari now sets sepette from whether a current basket quantity exists before any refusal check, so a refused line for an item already in the basket still reports that. The basket-related columns will therefore probably hold content on more rows. I want to rebalance the layout so that content fits.

I considered only growing the window. That would keep the oversized StokAdi and Kod columns and still leave the grid near its edge. Instead I trim most columns a little: Satir to 40, Kod to 110, Miktar to 52, StokKodu to 105, StokAdi to 140, Koli to 100, Sepet to 80 and Sonuc to 85. Durum stays at 44. SepetMiktari grows to 84, and the window grows slightly to 1010 by 680. The fixed total drops to 840, which leaves stretch room. Long stock names will elide sooner, which I accept because the stock code sits beside them. A test can't easily pin pixel widths. The behaviour to pin is in satirKarari: a refused line whose item is already in the basket must report sepette as true, and one whose item is not in the basket must report false.